One assertion in the test APeersVeryLongTextIsCutAfter4096BytesOnACharacterBoundary sits on a single line that is longer than its neighbours and probably longer than the project's line-length limit. It should be wrapped to match the formatting of the rest of the file, with no change to what the test checks.

The test checks that a peer's long text is cut after 4096 bytes and never in the middle of a character. One case builds 4095 'a' bytes followed by the two-byte sequence \xc3\xa9 and a 'z'. It expects the whole two-byte character to be dropped, with the text "I/O error: " plus the a's plus " [... 3 more bytes not shown]". Everything the test needs is right. The only problem is that the EXPECT_EQ call sits on one long line that runs past the width the surrounding lines keep to.

I will break the call after the first argument and indent the expected string to line up under it, the way clang-format lays out an overlong call. The arguments, the literal text and the byte counts stay exactly the same, so the assertion still pins down the same behaviour. Nothing else in the file needs to change. The test should pass as it did before, and a formatter check should stop flagging this line.